Every chain keeps its own set of radius-correction point lists inline, even when no correction has ever run on it. A drawing with a very large number of chains therefore carries a lot of empty lists. The lists should cost a chain nothing until a correction or tool radius actually needs them. Editing commands such as deleting a point, clearing a chain and restoring points must keep behaving exactly as they do now.

Right now CVector holds m_offsetPoints, m_undoPoints, m_cutBand, the correction point arrays and the index arrays directly as members. I am moving them into a separately allocated set behind one pointer, reached through Correction(). Every site that touches these lists has to go through that accessor. In this file that means DeletePoint and ClearChain, which save m_points into m_undoPoints, ClearChain's clearing of m_offsetPoints, and RestorePoints, which copies m_undoPoints back and empties it.

These edit paths write the undo list, so they must use the non-const Correction(), which probably creates the set on demand. That is fine, because a chain being edited is about to be corrected anyway. A subtle case is DeletePoint: it saves the undo copy before the bounds check on k, so even an out-of-range call makes the set. RestorePoints on a chain that never had one probably creates an empty set and copies its empty undo list over m_points, leaving the chain without points, same as before.

Other files need the same rewrite: the correction code, the robust offset, grid copies and tests. Grid copies should skip chains that have no set. Tests should check that undo after ClearChain and DeletePoint still brings the points back.